RunChat carries two inline blocks for the web console. One reads the --console and --console-password settings and stops with a usage exit when they are refused. The other starts the console listener and stops with a failure exit when it cannot listen. Both sit in the middle of the command's main flow and make it harder to follow. The chat command should behave exactly as it does now: the same messages on standard error, the same exit codes, and no console when none is asked for. The console handling should simply stop cluttering RunChat.

Right now RunChat handles the console in two places. Right after the help check, it fills console_settings. When options.console_listen is non-empty, it copies options.console_password in, runs ParseConsoleListen and then CheckConsoleSettings, writes "robothost：" plus the error, and returns kExitUsage if either fails. Later, after the commands are registered with status, it checks console_settings.enabled and calls console::StartConsole with a lambda that prefixes log lines. If the server comes back null it writes the error and returns kExitFailure. Otherwise it announces the URL. The steps are correct, but the two blocks of detail bury the order of the chat startup.

I'll move each block into its own helper in the anonymous namespace. Each helper returns a bool, and RunChat keeps the early returns with their distinct codes. I'm deliberately not folding both blocks into one "set up the console" function. Parsing has to happen before the run directory and config are prepared, and starting has to happen after status.SetCommands so the console sees the command list. One combined helper would either move that timing or need a hidden second phase. I'm also not having the helpers return exit codes. A bool leaves the choice between kExitUsage and kExitFailure visible at the call site.

The start helper takes the server by reference as a std::unique_ptr. That way ownership stays with console_server in RunChat, and the server lives as long as it does today. The helper takes run.path as a string rather than the RunDirectory. When no console is asked for, the read helper returns true without touching settings, so enabled keeps whatever default ConsoleSettings gives it. The start helper then also returns true without calling StartConsole. Combining the parse and check into a single success condition keeps the same short-circuit order, so the check still runs only if the parse succeeds. The stray blank line before console_settings goes as well.

Nothing outside this file should need to change. Tests should pin down the behaviour that must stay the same. With no --console, chat runs with no console message. A bad --console value or a refused password gives kExitUsage with the prefixed error. A port that cannot be bound gives kExitFailure. A good setup prints the "网页控制台在 … 上等待访问" line with the URL.